Link labels (the SysLink kind) draw badly. The plain text loses its colour, the blanks next to links vanish, and the last pixels of each line get cut off. Under Wine the link colour also barely stands out from the window. Link and static labels should draw fully and legibly, and the space measured for their text should match what is actually drawn.

Today the label is a thin wrapper around WindowsControl. Its WndProc only releases its shared font on WM_DESTROY and hands every other message to the control's own drawing. For a link, SysLink's drawing drops the plain-text colour, the blanks beside links and each line's last pixels. Adjusting styles won't fix that, so the label has to paint the link itself. I'll handle WM_PAINT and WM_PRINTCLIENT through a PaintLink(HDC), and return 1 from WM_ERASEBKGND so the background isn't painted twice.

Links need an underlined variant of the control's font. I'll cache it in an Owners::Font and rebuild it only when the base HFONT changes, which is why linkFontOf_ is kept. For the colour I'll use COLOR_HOTLIGHT unless its contrast against the window is below 3 outside dark mode. In that case I'll fall back to the highlight colour, which is Wine's case.

Measuring must agree with drawing. TextHeight(width) and TextWidth(graphics) have to give DrawText's layout for static labels and the painted layout for links. Tests should check that every ink pixel of the wrapped text appears on screen.